Starting the program is slow because every tool applet's form is built, set up and polished before the main window can be used, even ones the user may never open. I want the start to build no tool applet. Each should be built the first time it is asked for, by shortcut, index or name, while every tool window keeps its place, its size, its shortcut digit and its menu position as if it had been built at the start. While the program is idle, the remaining windows should be built and polished quietly, without showing any, so a later first show or a connection does not stall.

Today init() creates every tool applet through createApplets(). Each factory gets a fresh MDI sub-window, and a place its applet did not take is deleted. setupApplets() then runs setup() on each one and numbers the MDI applets' shortcuts with a running digit. All of that cost lands before the main window is usable. Because the digits and menu entries come from build order, anything built later would also shift shortcuts and menu order unless the table owns them.

My plan is to move the applet list into a table object that MainApp holds. It keeps the log applet at index 0, builds at the start only what has to be built then, and builds the rest on access through applet(), findApplet() or a name lookup. For an unbuilt applet I still want its sub-window to exist in table order and at its final size, so window placement can be worked out at start and the applet can later be built straight into that window. That is why createSubWindow() should take a form size and add the shared frame allowance. Building into a window made on demand would be simpler, but the window would appear late with the wrong geometry and placement would drift. A separate builtApplet() accessor lets callers and tests look at an entry without building it. The warm-up builds and polishes the remaining windows one at a time, and only while nothing waits for the user: no request pending or running, no command holding requests, no modal window open. That way it never delays real work.

There are edge cases. A name that matches nothing built yet has to build the rest of the table to find it. Menu entries must follow table order whatever order applets are built in. setupApplets() has to skip entries that are not built yet. The warm-up must not show any window it polishes.

The test should check several things. After start, no tool applet is built, yet the MDI area already holds 9 sub-windows. Asking for Ctrl+7 builds Board into the eighth place without changing that place's geometry. Index 9 resolves to SpiRaw4B while indices 1 to 7 stay unbuilt. The menu then lists only Board and SpiRaw4B, in that order. Finding "Otp" by name builds everything, index 5 is Otp, and the menu matches table order. Finally, warmUp() finishes within a generous timeout, every applet is polished, and every container is still hidden.